Three tests in the photo-capture test class (the cut-out running off the main thread, closing the window during a cut-out, and a cut-out landing while a text edit is open) each begin with the same four steps. Each one installs a gated segmenter, opens the preview, clicks "Picture", and waits for the segmenter to be entered. The copies can drift apart, and adding another held-cut-out test means copying them again. The setup should be stated once and reused, with every test's behaviour and assertions unchanged.

Right now cutOutRunsOffTheMainThread, closingDuringCutOutDropsItsResult and cutOutLandingDuringATextEditCommitsTheTextFirst each build a GatedSegmenter on the stack. They then call P::setSegmenter(photo(), &segmenter), openPreview(), and click the "Picture" choice button. Last, they use QTRY_COMPARE_WITH_TIMEOUT to wait up to 5000 ms for segmenter.entered.available() to reach 1. That last wait is the point where the cut-out is known to be parked at the gate, and every test depends on it before going on. With three copies, a change to the timeout or to how the picture is chosen has to be made three times.

I'll add a private helper next to the existing ones such as verifyOff, with a short comment saying a picture's cut-out is waiting at the segmenter's gate. It takes a GatedSegmenter pointer rather than owning one, because each test has to keep hold of its segmenter afterwards, probably to release the gate or check it later. A helper that returned or hid the segmenter would make that awkward. Keeping the object on the test's stack also keeps its lifetime tied to the test body, as it is today.

QTRY_COMPARE_WITH_TIMEOUT only returns from the function it runs in. Inside the helper, a failed wait exits the helper, not the test, so the test body would go on after a failure. I'll probably follow each call with QVERIFY(!QTest::currentTestFailed()), or check whether the project has a convention for this already.

Nothing else should change: the steps run in the same order with the same arguments. The three tests stay as they are and act as the proof, and I'll also confirm that a failed wait still stops the test.